Cascaded servers in the login list are skipped today: the log just says they are not supported yet. They should be added like other servers, with each device below them shown and tracked. Those child devices have no address of their own, so their messages and link state need to make sense anyway.

Once a cascaded row becomes a real node with children, two things in the nodebase break for those children. First, addressText returns fieldText(fNatLogin.sip), and a child below a cascade has no sip of its own. Every message built from it, such as the "参数配置出错." notice, would then start with an empty name. I fall back to "node " plus selfGUIDToString(guid()) when the field is empty, and keep the sip wherever one exists. Second, linkActive checks the node's own fIOClient, but a child never opens its own I/O. It would always read as down.

I could give children their own client, but they share the top-level server's connection. So for any node whose fowner isn't ndDeviceMan, I walk up with findtopParent and report that node's linkActive. If the top is missing or turns out to be this node, I return false so the call cannot recurse on itself. Tests should check that a child reports active exactly when its top server does, and that its address text contains the GUID.